Building the files overview table formats thousands of numbers, and two things make that costly. First, fixed formatting through FloatToStrF with ffFixed works out the full exact decimal expansion of every value, even ordinary ones. Second, the strings FormatFixed returns keep far more room than their text needs, and a table holds tens of thousands of them. I want fixed formatting of typical table values to be cheaper and each returned string to hold about its own length. The text produced must stay exactly what it is today, including rounding of true halves and carries.

Today FloatToStrF calls ExactDecimalDigits for every finite value before it looks at the format. For ffFixed it probably rounds that expansion to at most `precision` significant digits and falls back to exponent notation when the integer part alone is longer than `precision`. FormatFixed simply forwards to FormatFixedWidth with width 0. That function builds a string sized `width + kFixedWidthReserve` and probably trims it afterwards, so the capacity stays at the reserve size. For a few values none of this matters. Multiplied over every cell of a large table, both the per-value exact expansion and the padded strings add up.

There is a case where ffFixed cannot differ from FormatFixed. When `decimals` is at least 1 and no more than `precision`, and |value| is below 10^(precision − decimals), the decimals run out before the significant-digit limit is reached. A carry out of the last decimal adds at most one integer digit, and that still fits within `precision`. So I can return FormatFixed directly in that range and skip ExactDecimalDigits. A lookup of powers of ten up to kMaxPrecision keeps the test cheap. For FormatFixed itself, I could call shrink_to_fit after FormatFixedWidth. That still allocates the large buffer first, though. Writing the digits into a stack buffer of kFixedWidthReserve and building the string once from the written range allocates only what the text needs.

The cases I most need to get right are at the bounds. The limit value itself is excluded, because the comparison is strict. Values just below the limit can round up into a new integer digit. A carry value like 10^(p−c) − 0.5·10^(−c) sits at a half, or beside one where 0.5·10^(−c) has no exact binary value. Negatives, 0.0 and −0.0 must also match. `decimals` of 0, or larger than `precision`, must keep taking the exact path.

The test should compare ffFixed against what the exact path yields. It rounds ExactDecimalDigits to min(precision, exponent + decimals) digits, then uses exponent notation if the exponent exceeds `precision` and FixedNotation otherwise. Random inputs built as integers over 1024 give many exact halves. Their nextafter neighbours check the cases just beside a half, and an ldexp spread covers both sides of every limit. A deterministic sweep over precision 1–18 and decimals from 0 up to precision + 1, at most 18, hits the limits and carries directly. A second test checks that FormatFixed's capacity stays within twice the larger of its length and 15, including for 1e300.